When a plugin prints a burst of lines, the log panel in the audio unit's view gets sluggish. Each timer tick drains the whole print queue, and the view is re-laid out once for every line: on append and on trimming to the size limit. A full queue means that many layouts for one visible result. The log should take a tick's worth of output in a single update. The visible text must stay exactly as it is now, still capped at the limit, never cut in half a character, and scrolled to the end.

In onTimer, after the bypass, visibility and every-other-tick checks, the code loops over unit->popPrintedString(). For each line it unhides logView, appends the line plus a newline, and if length() is over LOG_LIMIT it removes the excess from the front. It bumps the cut by one when the character there is a low surrogate. Scrolling is already batched to once per tick, but append and removeFirst still run per line. The existing comment says scrolling after every line would lay the view out 256 times for the same final picture.

I want to collect all popped lines into one QString and return early if it is empty, so nothing is unhidden or scrolled. Then I compute the single cut that per-line trimming would have produced overall: the new total minus LOG_LIMIT, or zero. If the cut reaches past the old text, none of it survives, so I replace the whole text with setPlainText of the tail of the batch. I drop a leading low surrogate there so half a pair never stays. Otherwise I trim the old text once, with the same surrogate check only when the cut is positive, and append the batch. I choose this over appending first and trimming after because that would lay out text that is about to be discarded. One scroll to the end follows.

Tests should pin down these cases. A batch under the limit must append intact. A batch that pushes old text past the limit must trim the right prefix. A single batch larger than LOG_LIMIT must leave only its tail. A surrogate pair straddling the cut in both branches must never leave a lone low surrogate. An empty queue must leave the view untouched.